Loading a large registry file is slow and memory-hungry. Today every value read hands its name and bytes to the store as a separately allocated string and vector, and the tree keeps each one as a block of its own. A file with a million values then costs millions of small allocations. Reading and keeping such a file should cost far fewer allocations, with no change to what is read or written.

Right now the sink interface in this header takes each value as an rvalue std::u16string plus a Value, so the parser must build both per value. The store moves them into its per-key vector of pairs. For writing, RegFileKeyView points at that same vector of pairs. The allocation per name and per byte vector is the cost. The simplest fix would be to keep the owning types and reuse buffers in the parser, but the store still has to own each pair. So I will make TakeValue take a u16string_view, a type and a span of bytes, valid only until the call returns. The parser can then reuse scratch buffers, and the store can copy names and bytes into large pooled blocks.

The write side has to match. RegFileKeyView gets a span of a new plain view struct, name, type and data, so a store whose entries derive from that view can hand them over directly. That needs the span include. Every implementer of RegFileSink and every caller that builds key views has to change with it, and those still need a look. Tests should cover that values round-trip byte for byte, including empty names and empty data. They should also cover that a sink copying within the call survives the parser reusing its buffers.